On the measurement series screen, the action panel floats over the lower right of the measurement table. When the table is scrolled to the end, the last rows stay hidden under the panel and cannot be reached. Every row should be able to scroll fully clear above the panel.

Today the vertical scroll range in MeasurementList::updateScrollBars ends exactly at m_rowTop.back(). The last row can be scrolled no further than the bottom edge of the viewport. The table reaches down to the screen's bottom, and the panel is placed panelMargin above that edge, on top of the table. So whatever lies under the panel stays covered. I'll give the list a bottom inset that extends the scrollable total past the last row. I add it only when rows are actually shown, so an empty list does not get a pointless range. Negative values are clamped to zero, and setting the same value again does nothing; any other value refreshes the scroll bars.

The alternatives are to shrink the list's viewport or to add a viewport margin. Both would waste the table area beside the panel, so extra scroll room is better. The screen owns the geometry, so it computes the inset from height() minus the panel's y plus a small clearance. It does this whenever placePanel runs, and also right after the list is created, in case the panel already exists. A test should check that a list scrolled to the end places its last row above the panel's top edge. It should also check that an empty list keeps a zero range.